When the build runs with debuglevel above zero, the memory checks write nothing about their own estimates. Nobody can see what the model preparation is expected to need, or how many triangles the finished mesh is expected to have before each triangulation. These figures are wanted in the log. They must depend only on the input, so the log reads the same on any number of threads and under any memory limit, and writing them must not change what any check decides.

Today a check in MemoryCheck reads the room, compares it with the need and speaks only when it refuses. checkPreparation knows `needed` from preparationNeed but never writes it. check(step) weighs the triangles from estimate_, and that figure depends on the room. With ample room it takes the nodes at the most they can make. Only when need(step) exceeds the available bytes does findInputMesh build the input mesh. So the triangle figure shifts with the limit, and I cannot log estimate_ as it stands.

I'll add a logFigures switch. The preparation line will give points, nodes and the rounded-up need. Before a triangulation, while the mesh is not yet known, logTriangles will work on a copy of the estimate and take up the input mesh the way a refusing check would. That gives the total and the top of the spread, with no room figures. To keep later checks from seeing a different estimate, the mesh goes into loggedInputMesh_ and not into estimate_. findInputMesh then reuses that result, or the failed attempt, so the mesh is never asked for twice. When InputMesh::mayBeMade says no, the log falls back to the most the nodes can make. The tests should cover three room levels. For each they should pin the logged triangles, the figure the check weighs, how often the mesh is asked for, the check's status, and that the line carries no MiB.